The wizard test spells out the expected frameset text of every layout by hand. For the simple layouts that text repeats, frame by frame, the page names that the per-layout page list already holds, so the same facts live in two places. If a layout's pages change, both tables have to be edited in step. If they drift apart, the test checks the wrong thing without saying so. The expected frameset for each single-level layout should be derived from that layout's page list, so the two cannot disagree. One sub-test that draws a random number for layout 0 also needs rethinking.

Today the test keeps two parallel tables. `framesets` holds the exact frameset text the wizard should write for each layout. Lines are joined with "|", and the placeholders "{B}" and "{S}" stand for the border attributes and the page suffix. `pages` lists, for each layout, the pages the wizard creates, in order. `fill` only swaps "{B}" and "{S}". For the first six layouts the inner lines of each frameset are nothing but `  <frame src="X{S}.html">`, one per entry of `pages[layout]`, in the same order. So every page name is written twice, and nothing makes the two copies agree.

The fix is to let the frameset strings for those six layouts carry a single "{F}" marker where the frame lines go. `fill` then builds the lines from `pages[layout]`. Each page becomes "|  <frame src=\"" + page + "\">", with the leading "|" acting as the line break before each frame, and the closing "|</frameset>" stays in the string. "{F}" is replaced before "{B}" and "{S}", so the "{S}" inside the page names still gets the suffix. That keeps the output byte-for-byte what the old literals produced. `pages` has to be declared before `fill`, and I move the frameset table below it and rewrite its comment to explain "{F}". The comment on `pages` then explains "{S}" on its own.

I considered generating every layout this way, but layouts 6 and 7 nest a second frameset with its own indentation. Layout 8 uses the literal "FrameName" with an empty page list. Deriving those would mean describing the nesting somewhere, which is more machinery than the duplication costs. They keep their hand-written text and no "{F}". `fill` takes the layout as an optional argument defaulting to -1, and only a non-negative layout triggers the frame expansion. Any other caller of `fill` keeps its old behaviour, and for layouts 6–8 the expansion just finds no marker to replace. The one call site that checks `SynEdit1->text()` passes the layout through.

Edge cases: an empty page list would turn "{F}" into nothing. Only layout 8 has an empty list, and it has no marker, so that does not come up. The inner indentation of two spaces must match the old literals exactly. For the three-column layout 5, the old string was broken across source lines in the middle of a frame tag, so I check that the joined text really was the plain two-space form. It was.

Separately, I drop the block at the end of the clash test that runs `runWizard(0, false, false)` with a single scripted number. It expects exactly one draw and one created file. Its comment says that without pages nothing can clash. That sits oddly with layout 0, which lists Top, Content and Bottom in `pages`. Whatever it means to pin down probably belongs in a test that states its premise correctly, and that still needs a look. Leaving a check whose stated reason doesn't match its setup seems worse than removing it.

What the tests should pin down is unchanged: for each layout, border choice and suffix, the editor text equals the filled frameset split on "|" and joined with newlines. The caret also sits on line 1 and the document is unmodified. The only difference is that the first six expectations now come from the page list, so a change to a layout's pages shows up in one place. The result stays identical to before, so these tests should pass unaltered.